The DK-61 board simulator only behaves like a healthy board. To test the host tool properly, it needs to be able to act like a misbehaving one too: staying silent, answering as the wrong board, replying late or not at all to memory requests, refusing or corrupting writes, reporting a different loader, and streaming laser readings during service mode. It also needs to imitate the board's in-system serial bootloader, so that flashing can be tried without real hardware. These behaviours, and the fact that the bootloader option only makes sense for the DK-61, should be covered by tests.

The board tests today build each board from hand-made options and check single exchanges through helpers such as `ask` and `collect`. The only place that runs the real command-line parser is `options_parse`, and it builds the argv array inline. The new behaviours are all switched on by command-line options (`--silent`, `--wrong-board`, `--laser-stream`, a comma list for `--laser-adc`, `--memory-delay`, `--refuse-write`, `--corrupt-readback`, `--unanswered-read`, `--loader`/`--loaders`, `--isp`). So I want tests that configure the board exactly as a user would. I'll move the argv construction into a shared `parse` helper and add a `parsed` wrapper that prefixes "--board dk61" and aborts with `qFatal` on a bad option string. `options_parse` then calls the helper, and its checks stay as they are.

Most of these behaviours depend on time: a laser stream every N ms, a memory reply held back, a wrong-board report that only appears after a delay. One data-driven `scripted` test covers them better than a dozen hand-written ones. Each row gives the options, a script of "time command" steps where "-" means only time passes, and the expected output as "time: frames" for every step that produced something. The laser value carries noise, so a `masked` helper prints a four-byte B3 reply as "B3~v", with v rounded to tens. That keeps the rows deterministic without fixing the random seed.

The edge cases I want pinned down are these. A silent board sends nothing at all, even after three seconds. The wrong board reports B3 and B4 at 500 and 1000 but not at 499. Service step 2 switches the laser off, so it emits B5 00, and the laser stream runs only at step 1. A list of laser values moves to the next value each time step 1 is entered again. A delayed memory reply arrives at exactly the configured delay and still keeps its order relative to later replies. The second write is refused with 98 00 and leaves the old value in place. A corrupted read-back changes the first write's reply and the read after it, but not the next write's. A read that covers the unanswered address gets no reply, while reads that avoid it do. The loader code shows up in the list, in the announcement and in the EEPROM, and it is reported even when it is missing from a given list. The existing `serviceMode_steps` expectation has to change, because step 2 now also emits B5 00.

For the bootloader I'll test two layers. `bootloader_dialogue` drives the bootloader object directly through a full session. The session covers ignoring everything before "?", synchronisation, the refusals while locked and before preparing a sector, and a write followed by a checksum resend. It also covers copy, compare with a mismatch, echo switched off, and finally G. At the end it checks that the bootloader is running, that flash begins with the written text, and that the next sector is still erased (0xFF). I'll leave the uuencoded data lines as the table has them.

`bootloader_enteredByQuestionMarkLeftByGo` checks the board-level wiring. "?" enters the bootloader only with `--isp`, and A1 never does. Once inside, the firmware is silent. Closing the line forces a fresh synchronisation. `feedBootloader` consumes bytes only up to and including the G line, so the trailing A1 is left for the firmware. After G the board reports a flash change and answers A1 again, as it does after power-on.

In the parser, `--isp` without the DK-61 board must be an error, so I'll add a row to `options_parse_data` for that.